When the wristband keeps saying it is still erasing after the pairing clear, the write gives up only after 100 such answers. That was meant to be about a minute, but when steps without a reply, bad sums or other replies fall between the answers, the wait stretches well past a minute. I want the wait limited to a minute of link ticks from the first such answer, whatever comes between, and then the write should end with the usual failure box.

Today `memory().stillBusyAnswers` counts still-busy answers in a row. `countStillBusyAnswer` increments it and aborts at `MostStillBusyAnswers`. Only an acknowledgement or an abort clears it, and failed steps leave it untouched. So the limit is a number of answers, not an amount of time. The clear goes again every 20 ticks, but any silence or garbage between answers adds time that the count never sees.

I'll measure link ticks instead, as a `std::optional<int>`. Empty means no wait is running. The first still-busy answer sets it to 0, so a wait that has just started differs from one that never began, which a plain int reset to zero can't show. A new `countLinkTick` advances it only while it is set. `MostStillBusyTicks` becomes 2000, a minute of 30 ms ticks. The check is `>=` in both places. A still-busy answer at or past the limit aborts, and so does a failed step, through `countFailedStep`. That step still returns early when the link is idle. An acknowledgement resets the wait, so a clear that comes back done at the minute still moves the write on. `abortSequence` resets it too.

The link's tick loop has to call `countLinkTick`. `endSequence` probably needs to reset the wait, so that has to be checked. The header comments and the fuzz model's counter need updating as well. The clear-reply tests should set the wait before each reply and check it afterwards: not begun, just begun, and at the limit. They should check whether the write ends with the failure box.